Opening the comment dialog on a capture and pressing OK without editing still rewrites the comment. Lone CR or LF breaks become CR LF, and bytes the code page cannot map get converted, so the file's original comment bytes are lost. An unchanged comment should be saved back exactly as the file held it.

Today DlgComment::accept always runs the editor text through CommentFromEditorText. That turns every line break into CR LF. When the header is built, StoreComment then re-encodes the text. The editor has already shown the stored comment's lone breaks like the others, so even an untouched dialog hands back a different string. The saved field also differs from what was read: unmappable code page bytes change, and an invalid sequence that read as empty text would be overwritten. I'll remember the editor's first text in m_initialText. If the text is the same at OK, I accept without touching m_comment, so it stays the string given. On the header side, the field read from the file is kept alongside its text, and the raw bytes are written back while the comment still equals that text. Comparing the editor text is simpler than trying to make the conversion round-trip.

A new capture must drop the stored field along with the comment, so MonitorRun clears it too. The dialog tests should pin down three things. A stored comment with lone LF, lone CR and a CR LF pair comes back byte-identical after OK. An empty comment does too. Appending one character normalizes every break to CR LF. The doc comment on Comment() should say the given string is returned unchanged when the text was not edited.